Today a record that fails during a sync run is reported and then passed, and nothing brings it back. It is only picked up again if its ERP row changes. A run that ends part way can also leave things behind: items stay locked under its session, or a contact is created without its mapping being saved. Failed records should be kept per kind and retried on later runs. What an ended run leaves behind should be cleaned up. A change to the connection or database settings should make the waiting records due at once.

Right now SyncRun::Step builds the StepOptions with the progress hook and OnRecordError, then calls SyncContacts and returns the kind's StepResult. The step itself lives in the contact sync code. It creates or locks, puts and unlocks each record. A record that fails for a reason of its own is counted in Failed and passed over, and the watermark moves beyond it. Nothing remembers that record, so it is lost until its row version changes. Items that an ended run locked stay locked, because no later session logs in under that run's instance ID to release them.

The contact sync side is taking on a retry list per kind, lock notes, and the settling of an earlier run's leftovers. SyncRun has to give each step what that work needs. It passes the retry file from RetryListFileName(dataFolder_, kind) and the step texts from a new StepTexts member of RunTexts. It also passes the instance ID and a way to open a session under an earlier ID, so that session can unlock what it left; SetSession stores both. I also want a settings stamp in the options. A retry list written under other settings should be due at once, not wait out its backoff. Comparing the full settings would be heavy and would carry passwords into a file. So I hash the fields the records depend on: database host, port, name and user, connection host, port, protocol and user, the selected group and the block size. I use FNV-1a and print it as 16 hex digits. Passwords are left out on purpose, and snprintf into a 17-byte buffer covers the output.

Tests should check several things. The stamp must be stable for equal settings and change when any single field in it changes, but not when a password changes. Each kind must get its own retry file in the data folder. The instance ID and session opener set through SetSession must reach each step's options.